The panel routines take the whole AppState and can reach any part of it, even though they only need the panel-related records. The panel code should depend only on those records, so its inputs are explicit and it can be tested and changed apart from the rest of the app. The workshop filter-panel tests must keep passing once the panel API narrows.

The panel routines, such as buildHitMaps, the filter start-value setters, drawFilterPage1, drawFilterPage2 and drawRegionPanel, are being narrowed. Instead of taking a full AppState they will take a view of just the panel records, and PanelContext is built from that view the same way. This test fixture still passes *app everywhere, so it will stop compiling. I could keep an AppState overload alongside the new one. That would hide the real dependency again and leave two entry points to keep in step, so I update the callers instead and wrap each one in panelRecords(*app).

The view probably refers into the AppState the fixture owns, not a copy. The unique_ptr keeps that object alive for the fixture's lifetime, so the context member stays valid. Writes through the view also have to show up in app->interaction and app->options, which the tests read afterwards. The other panel test files need the same mechanical change. The existing assertions on knob values and drawn pages should pin down that behaviour is unchanged.